The foreign C-array reader gets several things wrong or unsaid. Given only a width, an XPM or GIMP header picture is refused as "too big". Compressed data, alpha planes and 8-row pages also get the wrong height. XPM strings that run past the picture, or use characters no colour line names, pass silently. Indexes beyond a short colour map show black with no comment. Counts given in pixels are labelled "Bytes". A text the C reader stops partway through is silently left to the native reader. "Too few bytes" is reported even when the real problem is too many pixels. Each case needs a correct size or an honest finding.

Today, in `DecodeChosen`, the XPM and GIMP-header branch never works out a missing height. With only a width given, `d.height` stays 0 and the size check turns that into "Das Bild ist zu groß". Other layouts do get a height when it is 0, but it is raw `data.size()` divided by `RowBytes`. That is wrong in three ways. Compressed data is far smaller than what it decodes to. An alpha plane adds bytes to every row. A `PixelKind::Pages` format packs 8 rows into each row of bytes.

I'll keep the rule per layout. For XPM, the height is the count of strings from `dataOffset` up to the first one starting with "XPMEXT". For GIMP's header, it is the bytes divided by four per pixel. For everything else, `HeightOfData` starts from what the data decodes to. It uses `LvglRawBytes` minus an inline palette for LVGL, and `GimpRleRawBytes` or `LcdRleRawBytes` for the other compressions. It adds `AlphaRowBytes` to the row size and multiplies by 8 for pages. All three paths clamp to between 1 and `UINT32_MAX` rows, so the existing size check still applies afterwards.

`XpmIndexes` now returns a struct rather than just a missing count. It reports missing, extra and unnamed pixels, plus the first unnamed key, and the XPM tests switch to `.missing`. These become findings counted in pixels, not bytes. That is why `Finding` needs a `Counted` field and `FindingMessage` needs a unit chosen from it. A `Counted::Unknown` count drops the number from the DataShort and DataLong messages altogether, rather than printing a count nobody knows. I'll check that every existing place that builds a `Finding` still defaults to bytes.

For indexed formats whose palette is shorter than `1 << min(bpp, 8)` entries, I'll count the stored indexes that reach past it. The finding names the first such index and the palette size. It is skipped when the data already got a `CompressedDamage` finding, so a broken stream doesn't yield two complaints.

The DataShort count also changes. When `dataOffset` lies beyond the whole array, the bytes of the palette before the pixels are missing too, and the count now adds them. When no width can be guessed, the error should say which side failed. I'll take the fewest pixels across the tried formats. If even that exceeds `kMaxForeignPixels`, the message is "zu viele Pixel" with the number; otherwise the old "zu wenige Bytes" stays.

`ReadCTextBytes` failing currently sends the whole text to the native reader. Instead I'll keep what it read, store its reason in the state, and still run `RecogniseLayouts`. If a layout is recognised, the chosen picture is refused with that German reason. If none is, the text still goes to the native reader as before. The early-return `Read` path has to clear that stored reason as well, so an old error can't leak into the next read.

Tests should pin down several things. An XPM with only a width gets its height from its row strings, and extension strings are not counted as rows. Extra and unnamed XPM pixels come out as pixel-counted messages. The GIMP indexed case gets "Index 5 jenseits der Farbtabelle mit 2 Einträgen" with a count of 2. LVGL RLE and paged formats get the right height. A text the reader only partly reads is refused with its reason.